Today the operator can only fly over the built-in map. There is no way to load their own georeferenced imagery, such as a GeoTIFF, a picture with a world file, an MBTiles file or a tile folder. When zoomed in, the view also does not keep the aircraft in sight. I want the Flight menu to offer opening such a map, and a checkable option that makes the zoomed view follow the aircraft.

The main frame header already gives the Flight menu waypoint save and load. Those go through onSaveWaypoints and onLoadWaypoints, with a virtual promptWaypointFileName as the chooser that returns empty when the operator cancels. The FlightTarget interface the frame talks to gains openMap(MapOpenRequest) and setFollowAircraft(bool). So the frame needs a menu entry that asks for a file and forwards it to the target, plus a checkable Follow Aircraft action. I'll add onOpenMap and a separate virtual promptMapFileName. Folding it into the waypoint prompt would mix two unrelated filters and the bool forSaving parameter. Keeping it separate also lets tests override the chooser the same way they probably do for waypoints.

Tile folders are awkward to pick in a file dialog, so picking any tile inside one opens the whole folder. That mapping probably belongs in the request or the loader, and I still need to check which. A cancelled prompt must send nothing to the target. The map shown must stay until the new one has opened. I'll expose the follow action through followAircraftAction() so the app can connect it. Tests should check three things: a cancel makes no openMap call, a chosen path reaches the target, and toggling the action calls setFollowAircraft with the checked state.